When a left-to-right line of typed text holds a Hebrew or Arabic phrase, the LaTeX output switches fonts for it but leaves its direction alone. Under lualatex and xelatex, a phrase of several words therefore prints in the wrong order, first word leftmost, with any numbers among them out of place. Such phrases should stand as the Unicode bidirectional algorithm orders them: words from the right, numbers still read left to right, Latin text around them unmoved. Lines with no right-to-left text, the usual case, should come out exactly as before and not get noticeably slower.

Right now `escapeLatexText` has two paths. If `stats.rightToLeft` is set, the whole line goes through `escapeRightToLeft`, which wraps each left-to-right run (from a digit or strong left-to-right letter up to its last such character before a right-to-left letter, a tag or the line's end) in `\kolvoLeftToRight{...}`. Every other line goes through `copyWithSpecials`. That does nothing about direction, so a Hebrew or Arabic phrase in a left-to-right line gets its script switch and nothing else. The Unicode engines then lay out its words from the left, which is the bug.

What I need is the mirror image of the right-to-left case. Find each right-to-left run in a left-to-right line and wrap it in a new `\kolvoRightToLeftRun{...}` that lualatex and xelatex set right to left. A run starts at a strong right-to-left letter. It ends after its last right-to-left letter or digit before a strong left-to-right letter, a tag or the line's end. Blanks and punctuation after that point stay with the line, which is how the bidirectional algorithm resolves them. Digits inside the run still have to read left to right, and `escapeRightToLeft` already handles exactly that, so it becomes the escaper for the inside of each run. That gives the nesting the test expects: `\kolvoLeftToRight{12}` inside the right-to-left run.

I could copy `escapeRightToLeft` and `leftToRightRunEnd` with the predicates swapped, but the two loops would then have to stay in step by hand. Instead I turn the run scan into `runEnd`, which takes a predicate for what stops a run and one for what belongs to it. The outer loop becomes `escapeRuns`, which takes the start predicate, the end function, the opening macro text and the inner escaper. `escapeRightToLeft` then just calls it with its old predicates, so its output should not change. The new `escapeRightToLeftRuns` calls it with `isStrongRightToLeft`, `isStrongLeftToRight`, the new `isRightToLeftOrDigit` and `escapeRightToLeft`. Tags are skipped in the outer loop and end any scan, so no tag ever ends up inside a run.

Most lines have no right-to-left text, so decoding every code point of every line just to find out would be a waste. `mayHoldRightToLeft` checks only bytes first: a lead byte from 0xD6 to 0xE0, or 0xEF and up, for the Hebrew and Arabic blocks, the presentation forms and the planes beyond. Only if one turns up does `hasStrongRightToLeft` decode the line. The byte range is loose, since 0xE0 also leads other scripts, but a false hit only costs the full scan. The branch is marked `[[unlikely]]` and sits after the right-to-left line check, so right-to-left lines keep their own path.

Edge cases to check: a line made only of Hebrew inside tags, where the run must close before `%be`; a trailing digit such as "3." belonging to the run while the "." stays outside; and Cyrillic, CJK and Thai lines, which must still be byte-identical to today. The existing expectations for "אԀ", "שלום مرحبا" and "Жא" now gain the wrapper. A blank between two right-to-left words stays inside one run. The `\kolvoRightToLeftRun` macro itself still needs a definition in the preamble for each engine, and that part needs a look alongside this one.

The unit tests should fix the exact output for a mixed line with digits and punctuation, a tagged run, and lines with no right-to-left text. I also want an engine test that compiles with lualatex and xelatex and reads word positions with `pdftotext -bbox`. It should check that the last Hebrew word sits leftmost, the number sits between the words, and the Latin words stay where they were.